The receiver screens all depend on one broad frame-services interface. Every dialog takes it, including the GPRS modem, radio, data-verify and GPS-info dialogs. The receiver layer should depend on a narrower host contract of its own, named for what it serves, so that receiver code is decoupled from the general frame.

Today CGprsModuleDlg forward-declares IFrameServices, takes it in its constructor and stores it as frame_. Its source includes receiver/IFrameServices.h. The same pattern runs through CDataVerifyDlg, CGpsInfoDlg, CRadioSetDlg, CGprsCdmaSwitchDlg, CRefPointPage and the free commands such as RunRadioSettingsCommand. From that host they use things like Settings().dataLink and SetVerificationFlag.

I am replacing that dependency with IReceiverHost, declared in receiver/ReceiverHost.h, across the receiver screens at once. A partial switch would leave dialogs passing one reference type to constructors that expect another. In this header only the forward declaration, the constructor parameter and the member type change. The member keeps the name frame_, and callers still pass the host as before.

The coordinate-library side in CRefPointDlg moves from IFoundationFrame to ICoordLibraryHost along the same lines. The frame class that implements these interfaces probably needs updating, and I still need to check that. The test that matters is a clean build with every dialog constructed from the new host type.